Several places in the mail store list a folder's entries, and each one carries its own copy of the same open, fdopendir, readdir and close sequence, with slightly different handling of failures and of the "." and ".." entries. In this file, NamesIn is one of those copies. The listing should live in one shared place, so that every caller behaves the same and is less likely to leak or mishandle a descriptor.

NamesIn currently reopens the folder with openat on "." and hands that descriptor to fdopendir. If fdopendir fails, it closes the descriptor itself and returns an empty list. It then reads entries, skips "." and ".." with strcmp, and closes the stream at the end. The same code is repeated in the drafts listing, the trash folder listing, EntryNamesAt, the temporary-file sweep and the search's ForEachEntry. Each copy makes its own choices about errno and cleanup, which is how they drift apart.

I'll switch NamesIn to the shared FolderReader that the other listings are moving to. Its next() appears to skip "." and ".." already, because ForEachEntry drops its strcmp filter in the same move, and its destructor takes over the close. Once that happens, dirent.h and the strcmp calls are no longer needed here, though cstring probably still has other users. NamesIn should keep returning an empty list when the folder cannot be opened, and it does not need to check valid(). A test should cover a folder holding a few files, which should yield exactly those names with no dot entries, and an unreadable folder descriptor, which should yield an empty list with no leaked descriptor.